The random-input end-to-end test only checks that the program survives and that message boxes get closed. It never checks what kind of box appeared. If a random sequence triggers an error box instead of the normal message dialog, the test passes anyway. That is even more likely when random keys close the box before the next settle point, so the box is never seen. The test should fail when any top-level window the program creates during the run differs in size from the ordinary message dialog, including boxes that have already been closed again.

Right now RandomInputTest::Settle syncs with the program, then loops closing whatever message boxes are showing, and returns. Nothing records which boxes existed. A box that random keys open and then dismiss with Escape or Enter between two Settle calls leaves no trace. An unexpected box, such as an error box, can therefore appear and vanish without the test ever noticing. The only reliable witness is the X server itself, which announces every creation of a top-level window to anyone who selects for it on the root.

My plan is to subscribe to SubstructureNotifyMask on the root window and record every CreateNotify whose parent is the root and which is not override-redirect. XSelectInput replaces the client's mask on that window, so I first read your_event_mask with XGetWindowAttributes and OR the new bit in. That way I don't clobber anything the harness already listens for. The events arrive through XClient's listener mechanism, so the callback outlives nothing it doesn't own. I'll keep the recorded sizes in a shared_ptr vector captured by the lambda, and draining them with std::exchange gives me "the boxes created since last time".

Not every top-level window is the program's; the harness makes its own windows. I'll attribute windows by ID range. The server hands each client a resource-ID base, and under Xvfb's default limit of 256 clients the low 21 bits are the per-client part. Comparing IDs shifted right by 21 against the program's main window therefore picks out the program's windows. That assumption could silently break if the harness and the program ended up in the same range. So SetUp asserts that the harness's own window and the main window differ in the high bits, and fails loudly if not. The alternative would be querying _NET_WM_PID or WM_CLASS on each new window. But a window that is already destroyed by the time I look can't be queried, and catching those is the whole point, so the CreateNotify payload with its width and height is what I have to work with.

I don't want to hardcode the expected dialog size, since it depends on fonts and theme. Before the random run, I provoke one known message dialog: typing "4:" and clicking the button gives the missing-character message. I verify its title matches kApplicationTitle and its copied text matches kMissingCharacterMessage, then take its client rect as the reference. After closing it with Escape, the census must hold exactly that one size. This doubles as a self-test that the census actually sees the program's dialogs; if it comes back empty, the harness is wrong, not the program.

One assumption needs checking: that the width and height carried by CreateNotify match the client rect that ClientRect reports for the mapped dialog. If the program resizes after creation, the equality would fail spuriously. The calibration assertion will expose that immediately, which is good.

Settle then drains the census after closing visible boxes and asserts that each recorded size equals the learned dialog size, tagging the failure with the `when` description. The test body runs the calibration under ASSERT_NO_FATAL_FAILURE before constructing RandomUser, so the random events start only after the reference is known. I need <memory> and <utility> for shared_ptr and exchange.